The instruction layout offsets in the pattern compiler's layout namespace are a long run of flat, prefixed constants such as kGroupCall, kParenBacktrack and kGreedyExit. Their grouping by construct lives only in naming habit, which makes them hard to read and easy to mix up. I want the offsets clearly grouped per construct, with every user updated and no change to behaviour.

The layout header defines each instruction-shape offset as its own inline constexpr: kGreedyCall, kGroupCall, kGroupRestore, kParenBacktrack, kPrologueEnd, kPatternEntry and the rest. Each construct's shape is described in the comment above its constants. I plan to group them into small structs named after the constructs, Greedy, Group, Paren, Negation, Alternative, Lazy and Prologue, each holding static constexpr members. A nested namespace per construct would also work, but the structs keep the header compact and read the same way at call sites. The numeric values stay exactly as they are, so the emitted programs do not change. GreedyExit in the header has to use Greedy::kExit.

In this file, TestsFrom recognises the SaveGroup/Call/RestoreGroup pattern and the Call-then-Backtrack paren pattern through these offsets. It only needs the new qualified names. The same goes for the emitter, the matcher's Parse and FindStartFilter, and the greedy push in the executor. The existing matcher tests should all still pass unchanged, because they are what show the renamed offsets still point at the same instructions.